Lookups can ask where a folder is now (NOVERIFY) or have it made (CREATE), but not where it would be had nothing moved it. Users who redirect folders such as Downloads need that default location too. Add a DEFAULT option, accepted in any case, that wins over the other two in whatever order they appear.

ReadOptionWord recognises only CREATE and NOVERIFY, in any case. A word it takes replaces *option only when the new value ranks higher in FolderOption's order, which is how CREATE wins regardless of argument order. Adding DEFAULT as the last enumerator, and checking its spelling before the others, lets the same comparison make it win over both. I don't need a special rule. The Windows side then maps this option to the platform's default-path flags, and the host build treats every folder as already at its default.

The unit test for ReadOptionWord should get the new cases. "Default" given over CREATE is taken and becomes DEFAULT. "create" and "noverify" given over DEFAULT are still recognised as option words but leave DEFAULT in place. "defaults" is not an option, so it leaves OPTION_NONE unchanged, which shows the match is on the whole word. The test's name and comment should also say there are now three options.